Loading transactions only works because the loader first calls the category and payee lookups itself, before its threads start, so that their lazily built indexes exist ahead of time. The lookup tables should handle being called from several threads at once on first use, and after each change, without that warm-up.

Right now LoadTransactions calls categories.FindIdByStoredId(0) and payees.FindIdByName(L"") before CollectRunsOnThreads begins. The comment says the lookups the threads read "are built first", so the lookup tables probably build their indexes lazily on first use. If several threads race into that first build, they can corrupt the index or miss entries. The warm-up calls hide the race only in this one caller. They also break as soon as anything changes a table and resets its index, or when some other multithreaded caller skips the ritual. I would rather make the table guard its own lazy build, so that it happens once among concurrent callers and again after every change. Then the loader drops the warm-up calls and the comment about lookups being built first.

The payee table's FindIdByName probably needs the same treatment, and I still have to check whether it is built the same way. A CategoryTable test should run FindIdByStoredId from 8 threads at once over many rounds, adding records between rounds so the index is rebuilt each time. It should expect zero misses. A similar test for payees may be worth adding.